Importing a large collection of records freezes the window until every record has been saved to the library file. Large imports should be saved without blocking the interface. The imported records should appear in the library all at once, and only after they are safely written. If saving fails, the library should be left exactly as it was before the import, and the caller should get a clear failure.

Today new records enter the store through insert and insertItems. Each call adopts the records immediately, marks them dirty and emits recordsInserted. The autosave then writes them to the file on the interface thread. For an import of thousands of linked records, that single write is what makes the window hang. Writing them off-thread while they are already live in the library would be wrong, because the interface could edit them during the write. So I keep the whole batch out of the library until a worker thread has written it in one transaction with its own StoreFile connection.

On success, the batch is moved into m_tags, m_folders and m_items in one step with one notification per kind. On failure the records are destroyed and nothing changes. The pending state lives in a shared BulkInsert held by m_bulk. While it exists, autosave is stopped and the store reports Busy to a second insertAll. A read-only store reports ReadOnly. The completion callback is queued so it always arrives asynchronously, and it is skipped if the context object has gone, which a QPointer covers. The destructor has to finish a pending bulk before its final save. Records that never joined need cheap teardown, hence a static discard, and written items probably need marking as clean.

Tests should cover these cases: the records are absent until completion; a simulated write failure leaves the store unchanged; a concurrent call gets Busy; and destroying the store mid-import does not crash.